When several relay nodes share one store, each node's in-memory directory only reflects what that node itself saved. When another node registers or changes a device, or adds or removes device links, this node keeps serving stale map lists. A device that is online on another node also shows as offline here, and it may even be dropped from lists once its last-seen time is old. The directory should be able to take in what other nodes wrote and mark devices online elsewhere. It should report whether anything a map list shows actually changed, so that needless map-list resends are avoided.

Today `Directory::saved` builds a record, finds the entry and, inline, drops the old shares' `index_owner_` entries, unindexes the group, swaps in the new `StoredDevice`, resets `map_lines`, and reindexes services and group. That sequence is exactly what I need when a device arrives from the shared store instead of from a registration, so I'll pull it into a private `replace(entry, device)` and have both `saved` and a new `refresh` call it. The device's online state lives outside `stored`, so `refresh` leaves it alone, as the header promises.

The caller needs to know whether reloading a device is worth a map-list push. `up_to_date` fits the incoming device to limits first, because the directory holds fitted devices and comparing against an unfitted one would always differ. It then looks the id up in `by_id_` and returns false for unknown devices. It reuses `repeats` on the share announcements and also requires the `map_index` sequence to match. `repeats` looks only at the announcements, and a change of index changes the map lines. When nothing differs it just takes the newer `last_seen` via `std::max`, so an older row read late can't move the time backwards.

Presence from other nodes gets a separate `online_elsewhere` flag instead of overloading `online`. If I overloaded it, a local disconnect would clear what another node reported. `set_online_elsewhere` returns false for unknown ids or no change, and otherwise resets `map_lines`, because `lines_of` now prints "1" for either flag. The retention skip in `map_list` should also spare devices online elsewhere.

For links, `reload_links` takes an optional set of owners; null means everything. I extract every covered pair from `links_`, drop its mirror from `adders_`, and keep the removed pairs as "before". Pairs in the input whose owner is outside the set are ignored, so a partial reload can't touch other owners. A symmetric difference between before and after gives the owners whose added devices changed, deduplicated through a set and returned sorted. Then I reinsert the after pairs into both maps. Extracting while iterating needs `it++` handed to `extract`.

Tests should pin these down. `up_to_date` must return false for unknown ids, for changed names, and for reordered map indexes. It must return true for repeats and keep the larger last-seen time. A partial `reload_links` must leave uncovered owners' links intact and report only the owners whose links changed. `set_online_elsewhere` must flip what the map list shows. The store side's `devices_by_id` and `device_links_of` are already covered by the new store test.